When the setup code names the host of a version-source URL, its hand-rolled reading gets some inputs wrong. A string with no "://" comes back as if it were a host. An IPv6 literal with no closing bracket comes back empty. Messages should name the real host, or fall back to the URL as given.

Today `hostOf` looks for "://" and, if it is missing, starts at position 0, so plain text or a scheme-less address is read as a host. Something like "mailto:x" comes back as "mailto". An opening '[' with no ']' makes `find` return npos, and npos + 1 wraps to 0, so the host comes back empty. The parsing also does not check the scheme at all. I want the URL reading to live in the platform layer, with a checked scheme, so that any other callers can probably share it.

The shared helper returns no value for a non-URL or an unclosed bracket. It returns an empty host when there is no authority, and it returns IPv6 hosts without brackets. So `hostOf` falls back to the whole URL when there is no host, and puts the brackets back whenever the host contains a colon. That keeps "[::1]" as it was written.

Tests should pin these cases:
- userinfo with '@'
- a port
- a bracketed IPv6 literal, with and without a port
- an unclosed bracket
- "file:///x"
- a bare word with no scheme
- a bad first scheme character